The scan command still parses its own arguments with a hand-written loop, while the pdf and mail commands are moving to one shared option parser. Scan should accept options in the same forms as its siblings, answer --help itself, and keep its current error messages. Ctrl+C during a scan must still act as Cancel: stop the scanner, remove the page files and report that the scan was cancelled, even under the reworked process-wide signal handling. The image being worked on should also be freed on every way out of the command.

Today RunScanCommand walks argv itself. It checks each argument with ParseCleanupOption, uses a small value lambda to take the next argument, and compares against "-o", "--output", "--device", "--mode", "--resolution", "--feeder" and "--compress". It then tries ParseOcrOption and finally rejects anything else as "unknown argument". It has no --help branch, so PrintScanHelp sits outside the anonymous namespace and is probably called by the dispatcher. For Ctrl+C it installs its own SIGINT handler with sigaction, OnInterrupt, which sets `interrupted`, and restores the previous handler after FinishScan.

I want to move scan onto the shared ParseCommandLine that pdf and mail now use. I'll describe the scan options in a table, kScanOptions, with -o also having the short letter 'o' and the others long-only from kFirstLongOnlyOption. I'll join that table with CleanupOptionTable and OcrOptionTable and handle values in one callback. The parser probably brings the usual long-option forms and a "--" terminator for free, which is the point of sharing it. The callback keeps the existing checks: the mode names bw, grey/gray and colour/color; resolution must be all digits and no longer than five characters; compress must be all digits. Those problem strings become named constants, so the table's "missing value" text and the callback's "bad value" text stay identical. Anything not scan-specific falls through to TakeCleanupOption and then TakeOcrOption. Help now comes back as a parse outcome, so PrintScanHelp can move into the anonymous namespace. I still need to check whoever called it from outside and update that caller.

Scan reads no files, so any operand the parser collects is an error. I'll report the first one as "unknown argument X" to keep the old wording. The final "argument" parameter probably names operands in the parser's own messages, and I still need to confirm how it is used.

The signal side is the harder part. The platform layer now has a dedicated signal thread that blocks the taken signals and handles them itself, removing registered files and ending the process. A private sigaction handler in scan would either never run or fight with that thread. Instead I'll hand the platform layer the `interrupted` flag through an InterruptAsCancel held in a std::optional. It is emplaced just before OnScanPage and reset where the old sigaction restore was, so Ctrl+C counts as Cancel only while the scan loop runs. Outside that window, SIGINT keeps its fatal-cleanup meaning. Because the signal thread removes registered files under an exclusive lock, makePagePath must hold a FileChangeGuard while it creates the path and registers it in pageCleanup. Otherwise a signal could land after the file exists but before it is registered, and the file would be left behind.

The working image is a plain ImageBuffer today, so any early return between allocation and the end can leak it. I'll wrap it in a non-copyable OwnedImage whose destructor calls FreeImage, and keep a reference named workingImage so the rest of the body is unchanged. I still need to check for an explicit FreeImage call later in the function: freeing twice is only harmless if FreeImage clears the buffer or tolerates an empty one.

Tests should pin the messages: "--mode needs bw, grey or colour" both for a missing value and for an unknown mode; a six-digit resolution refused with the resolution message; a non-numeric compress refused with the quality message. A stray operand should give "unknown argument" followed by that operand. --help should print the scan help and exit 0, and a missing -o should still give "no output file (-o OUT.pdf)". For signals, an interrupt during the scan should remove the page files and print "the scan was cancelled", while an interrupt after the flag is released should go through the normal fatal cleanup.